There is no easy way to move an army to another machine or send it to another player today. An army file refers to figure files, and those have to be gathered and copied by hand. I want the File menu to do three things: export the active army as one pack file that holds the army and its figures, open such a pack so it unpacks into a fresh folder and shows its army, and build a new army from a plain-text army list.

The command table, kCommandRows, holds 30 rows: menus, separators and commands in menu order. The File menu has New and Open submenus with Figure and Army creators, plus Export, which is taken by the active window and greyed by window kind. Nothing in the table handles packs or text import. The Command enum gets ExportArmyPack, OpenArmyPack and ImportArmyText, and each command needs exactly one row in a menu declared above it, so the table grows to 33 rows. The extern declaration has to be changed to the same size.

Open Army Pack sits under mnuFile_Open beside Army, as a Creator with DocumentKind::ArmyPack. That lets its status text fill in the pack extension the same way Open Army does. It has no icon, because the toolbar is not changing. Export Army Pack could have reused Export's kDocuments set with ByWindowKind greying, but only army windows can pack. So it is taken only by KindBit(WindowForm::Army) and greyed ByActiveWindow. The routing test should pin this down: 'y' for Army and 'n' for Figure, UnitCard, EditTable and no window.

Import Army from Text goes directly under mnuFile, next to Export Army Pack. It is a Creator with DocumentKind::Unknown because it opens no file kind. The frame probably enables the two creators only when the army factory supplies openPath and importText. I still need to check that the uniqueness test accepts these names and that menu construction handles a Creator whose kind is Unknown. The ellipsis in each caption marks that a dialog follows.